The GIF writer always LZW-compresses frames, and nothing the caller sets changes that. There are cases where an uncompressed-style GIF is wanted instead, either to get output that is easy to inspect or to avoid LZW compression altogether. The GIF codec option on an image should decide how the encoder writes pixel data. Option 0 keeps normal LZW. Option 1 writes one code per pixel at a fixed width. Option 2 writes runs of a single index only. This has to work for single-image saves and for multi-frame saves.

Today `putFrame` writes the image descriptor with `EGifPutImageDesc` and then always hands the rows to the library line by line. It walks from the top row down because bitmap rows are stored bottom-up, so every frame goes through the library's LZW compressor. `KitGifSettings` has no field for an encoding choice. `kitEncodeGIF` and `kitEncodeGIFFrames` only copy the comment and loop count from the image into the settings, so the codec option the user set on the image never reaches the writer.

I will add an `option` field to the settings, defaulting to 0. Both entry points will fill it from `GetCodecOption(KIT_FORMAT_GIF)`; for frame lists it comes from the first frame, the same way comment and loops are read. `kitGifWriteFrames` will pass it on to `putFrame`. When the option is 1 or 2, `putFrame` still writes the descriptor through the library. It then calls a new helper, `kitGifPutRawCodes`, which emits ready-made codes itself, and skips the line loop. That way header and colour-map handling stay shared, and the library's LZW path is left as it is.

The helper needs the minimum code size the descriptor announced. That comes from the local map if the frame has one, otherwise from the screen map `gif->SColorMap`. It is clamped to at least 2, because GIF requires a code size of 2 or more even for 1-bit images. I should probably check that a screen map always exists whenever no local map is passed. Any other option value falls through to LZW.

Tests should round-trip 1-, 4- and 8-bit frames under each option, including frames with local maps. They should check that decoded pixels match and that rows keep their bottom-up order.